When the server-setup window tests a connection, it reports only goods and sales from the server's shop. Records such as the ledger, bank entries, extra user accounts and repayments are not mentioned. A shop holding only those looks like "商品 0 种，销售 0 笔". The report should count and describe what is there the same way the upload confirmation does.

Right now the transfer code has a private ShopSize that takes a list of tables. It counts buy as goods and sell as sales, UserName minus the super-administrator's row as other, and every remaining table also as other. ProbeServer does its own thing instead: it checks ShopTablesPresent, then runs a query counting only buy and sell into ServerFacts. ServerFactsText prints just those two numbers. The two paths disagree, and the probe misses the shop's own records entirely. I'll move the counting out of the anonymous namespace as a declared function that takes only the connection and walks schema::StoredTables(). ProbeServer and CopyFileToServer then both call it, and ServerFacts holds the whole size. Declaring PgConnection forward in the header keeps the header light.

If other swept up movements, receipts, returns and held baskets, the "其他记录" figure would be inflated by rows that simply go with goods and sales. So I'm splitting those into a separate history count. other keeps only other, bank, repayment and the extra users. history is still part of equality, so IsEmptyShop still treats any of those rows as "not empty". The wording of the text moves into a shared ServerShopSizeText so both messages read the same. The test should insert a bank row and expect "，其他记录（账目、用户等）1 条" to be appended after goods and sales.